Clearing the permitted error field makes it show "0", as every numeric field does. For that field, though, an empty text means "none" and is allowed. It should stay empty, and the field's value should read as none rather than 0. Other fields should keep showing "0".

Today `ApplyEdit` handles two cases the same way: an empty new text, and a rejected text when there is no last complete text. In both it resets the state to "0" with the caret at 1. It only flags `emptied` when the text really was empty. The session then treats `emptied` as a fired 0. That is correct for ordinary fields but wrong for the permitted error, whose key carries `emptyOrNonNegative`. I add a `keepsEmpty` parameter, defaulting to false so other callers keep their behaviour. When it is set, that branch leaves a default `FieldState{}`, which is probably empty text with caret 0, and always reports `emptied`. A rejected edit to an empty permitted-error field then returns it to empty, which is its last valid state.

The session looks up `emptyOrNonNegative` for the field and passes it in. When the field is emptied it sets `fired` to nullopt instead of 0. The header comments need to describe this. Tests should pin four things. An emptied permitted error stays "" with `emptied` set and fires none. A rejected edit on an empty permitted error stays empty. Other fields still show "0" and fire 0. Prefix and complete edits are unchanged.